The host packaging tool has its own copy of the package reader, and that copy only mostly agrees with what the camera's library accepts. The goal is for the host to check packages through the device library's own reading code, so both sides reject exactly the same files. At the moment the library's readers only print a log line and return QDUPKERR_INVALIDPKG. They do not say which record failed, why, or what values were read. The host needs that detail to word its own messages. When the host does the wording, the library's usual error lines should be able to stay quiet.

Right now GetPkgHead, ReadItemHead and ReadPackEnd each read a fixed-size record, decode it and validate it. On a failed field check they log through QD_LOG_ERR, and on any failure they return QDUPKERR_INVALIDPKG. The caller gets back only an integer. It cannot tell a short read from a bad mark, or a bad mark from a text field with no terminator. It never sees the mark, size, item count or data size that were read. The host tool's reader has its own versions of these functions because it needs all of that to build sentences like "the head of item 1 is damaged (mark …, size …)". That copy is what I want to remove.

I plan to pass a Report into each verification step. Its fault record will hold the failure code, the part (file, pack head, item head, pack end, and probably item data for md5FileData), the kind (open, short, fields, unterminated, and presumably digest for item data), the item index, the byte count read, and the decoded fields. I will add a small Fail helper that fills code, part, kind and item and returns the code, so every early return stays one line. Each reader will clear the fault at the start. That way a stale fault from an earlier step never leaks into a later success. The logging will go through a QDUPK_REPORT_ERR macro that checks report.printLines. The device keeps its existing error lines, and the host can run the walk quietly.

I also considered keeping the host copy and sharing only the predicates such as PackHeadValid. That is what exists today, and it still lets the two drift apart in read order, seeking and how short records are handled. Sharing the actual readers is the only way to get "exactly as the camera will".

Some edge cases need care. In GetPkgHead, the seek failure and the short read are separate checks, and only the fread result is stored in got. In ReadItemHead, a short record already has its missing bytes zeroed before decoding, so the noted fields are well defined. The kind must be kShort when got is wrong and kFields otherwise. The unterminated-text check comes after that. GetPkgHead has to tell a fields failure from a missing terminator, which means saving PackHeadValid's result before the combined check. ReadPackEnd notes the mark and size before validating.

I will move opening the file here as well: OpenPackage opens with "rbe" for close-on-exec, because install callbacks run scripts and a lingering child would keep the package open. On failure it records errno together with kFile/kOpen. Because the macro needs qd_log.h, that include moves into pkg_steps.h. The extraction path does not need fault records for heads that verification already accepted, so an inline ReadItemHead overload will supply a throwaway Report. checkupk and md5FileData also need Report parameters, and a VerifyPackage entry point will sit on top of them. Their bodies live in other files and still need updating. The host's package_reader then shrinks to turning the fault into PackageInfo and human-readable text.

The test should run a quiet walk over corrupted packages and check that it stops where it should. One byte flipped in item 2's data should give kItemData/kDigest at item 2. Patching item 1's mark should give kItemHead/kFields at item 1. Cutting the file inside item 2's data or inside item 1's head should give kShort. In each case the item visitor should have seen exactly the items verified before the failure, and nothing should be printed.